FloatToStrGeneral prints tiny numbers in fixed notation down to the hundred-thousandths, so 0.00001 reads "0.00001" and 0.0000442615029219009 comes out as a long run of zeros. The general format should keep fixed notation only down to 0.0001 and switch to scientific below it ("1E-5", "4.42615029219009E-5"). That keeps such text short and in line with the usual general-format convention.

Right now the function picks fixed notation for magnitudes down to 0.00001: the tests expect "0.00001", "0.000015" and "-0.0000123", and the scientific test is named for values below one hundred-thousandth. That lower cutoff is one decade too low. I want the switch at an exponent under -4, so 1E-4 stays fixed and anything smaller goes scientific. Both sign branches and the mantissa rounding should stay as they are. The upper side is untouched: 15 integer digits stay fixed, and 1E15 or a carry into a 16th digit goes scientific. I'll move the small-magnitude bound in the decision. I won't special-case lengths.

For tests, I move the three fixed cases into the scientific table with their E-5 forms and rename that test for the ten-thousandth bound. On the fixed side I pin the boundary with 0.0001, -0.0001 and 0.00012. On the scientific side I add 0.0000999 → "9.99E-5", just under the cut, and the 15-significant-digit value 0.0000442615029219009 → "4.42615029219009E-5". Callers that show small weights or rates probably still need a look for the new text.